Short films whose right subtitles have few cues are refused when matched against the film's speech. Fourteen of eighteen cues matched at about a fifth's chance comes to about 10^-6.5, which is as far as unrelated windows of other films reach, so the speech bar cannot let it through. Yet such a right match shows two things an unrelated one does not. Once fitted to the speech onsets, its starts lie very close to them, and its cues cover most of the speech. I want such matches accepted against speech, with no looser rule against subtitles.

Today `isConvincing` refuses a match when it has fewer than `kMinimumCues` matched cues, when its matched share falls short of chance plus `kMargin`, or when `log10ChanceOfMatching` over the compared cues is above the luck exponent it is given. Against speech that exponent is `kSpeechLuckExponent`. The existing `SpeechHasItsOwnBar` cases show the gap: 28 of 37 at 0.20 passes at 10^-12.3, while 14 of 18 at 0.207 (10^-6.5) fails both bars. Loosening the speech bar alone would let unrelated films through, because that is where they come to. So the extra evidence has to come from something the search did not select on.

I see two such signals. The first is how tightly the starts sit on the onsets after `fitStartsToOnsets` has fitted each part's delay. The second is how much of the speech the cues cover. For the first I need a luck figure at a tighter tolerance than `kMatchSeconds`. `Reference` hard-codes `kMatchSeconds` in its zone building and in `chanceAt`, so I'll give it a `tolerance` member, defaulting to `kMatchSeconds` so other callers keep their behaviour. I'll add `luckWithin(reference, mapped, within)`, which builds a Reference at that tolerance and pairs starts one to one with `pairOneToOne`. It counts only the mapped starts that `isCompared` accepts and sums their local chances into `luckOfSums`. After fitting each part's delay in `fitStartsToOnsets`, I map each part's cues with the fitted speed and that part's delay and store the result in `alignment->closeLuck`, using `kCloseSeconds`. I reuse the existing chance model rather than inventing a separate closeness score, so the new bar stays in the same units as the others.

The rule itself: a match also passes when its ordinary luck is at or below `kSpeechLooseLuckExponent`, its `closeLuck` is at or below `kCloseLuckExponent`, and `overlapShare` is at least `kCloseOverlap`. The minimum count and the margin still apply. `closeLuck` is only measured against speech, so it should default to NaN. Every comparison with NaN is false, so an unfitted alignment never takes the loose path; I need to check that `Alignment` defaults it that way. I also need to check where `overlapShare` gets filled for speech matches.

Edge cases: an empty reference must give 0 from `luckWithin` rather than building a Reference, which requires at least one span. A tolerance so tight that nothing pairs should also give 0, the luck of matching at least none.

The speech-bar test should cover a close match that covers the speech (closeLuck -7, overlap 0.7), which passes against speech only. It should also cover the same match with closeLuck -5.5 and with overlap 0.6, both refused. Then 13 of 18, at 10^-5.4, is above the loose bar, and 9 of 18 has too few matches; both are refused. The subtitle check must clear `closeLuck` to NaN. A separate test for `luckWithin` should use 100 evenly spaced spans. With every start 0.25 s off, it gives 0 at 0.2 and far below -50 at 0.3. When only every fifth start is near, the same matches come out clearly luckier at 0.1 than at 0.3.